The worker pool hands out a job's tasks from one shared counter. Whichever thread is free grabs the next index. So from one job to the next, a given thread ends up with unrelated tasks: different bands of the render target, different parts of a draw. The data it touched last time is sitting in another core's cache. I want each thread to get the same share of a job every time, so its memory stays warm. Two things must still hold. The caller must never stall on a worker that wakes late or runs slowly, and the results must be exactly those of one thread.

Right now `WorkerPool` has a single `next_` atomic. It holds the job id in its high 32 bits and the next task index in its low 32 bits. `RunTasks` compare-exchanges it upward until the index reaches `job.count` or the id no longer matches, and counts finished tasks in `done_`. Every thread, caller included, pulls from that one counter in arrival order. Which thread runs which index is therefore pure timing. Tasks here map to neighbouring bands or neighbouring pieces of a draw, so cache locality across consecutive jobs is lost. All threads also hammer one cache line with CAS traffic.

My plan is to give each thread a lane: lane 0 for the caller, lane i for worker i. The count is split into `threads_` contiguous runs, computed as count*lane/lanes up to count*(lane+1)/lanes in 64-bit arithmetic so the product cannot overflow. The split is even and deterministic, so the same thread gets the same range whenever the count is the same. Each lane gets its own atomic, which keeps the id-in-high-half trick, starts at the lane's begin index, and stops at its end. I'll put each in an `alignas(64)` struct in a vector sized to `threads_`, which the constructor builds after `threads_` is clamped to at least 1. That keeps the per-lane counters from sharing a cache line.

A fixed static partition would be simpler, but it breaks the guarantee the pool exists for: the caller would block on a sleeping worker's share. So a thread drains its own lane first, then walks the others in the order (lane+i) % threads_ and steals from them. That way stealers start at different places instead of all piling onto lane 1. Stealing uses the same CAS on the victim's counter, so every index is still claimed exactly once.

The "last task" signal needs care. `done_` is shared, and a thread knows it finished the job when its fetch_add brings `done_` to `job.count`. That can happen in any lane, so `RunTasks` must OR the results of every `RunLane` call, not just the final one. The worker then notifies `finished_` under the mutex exactly as before. The stale-job check carries over per lane: a worker that woke for an earlier job compares the lane's high half with its job id and claims nothing.

In `Run` I now have to seed every lane with (id << 32) | begin under the mutex where `next_` used to be stored, before `job_` is published and `wake_` fires. The caller calls `RunTasks(job, 0)`. `Start` passes each worker its index as its lane. When the count is smaller than the number of threads, some lanes are empty (begin == end), and their owners fall straight through to stealing. When the count is 0, every lane is empty. Whether `Run` handles small counts before seeding still needs a look.

Other parts of the project probably lean on this. The binning code already sorts primitives into contiguous bands, and it should now have tasks laid out so neighbouring indices mean neighbouring bands. Tests should confirm that multi-threaded output still matches one thread across every primitive type, indexed or not, and for tiny draws. They should also confirm that no task runs twice or is skipped. That includes counts below, at, and above the thread count, and runs where a worker sleeps before claiming, so that stealing and the last-task notification are exercised.